The money type is a fixed-point amount with four decimals kept in a 64-bit count. Its sums, differences and negation wrap silently when a result goes past the range. A very large total, such as the inventory value or an apuração total, can then come out as a wrong amount of the opposite sign and be written to the fiscal file without any warning. An amount past the limit should stop the run with a clear error.

Today the unary minus, `+=` and `-=` on `Currency` work straight on the raw `int64_t`: `-FRaw`, `FRaw += o.FRaw`, `FRaw -= o.FRaw`. A result past the 64-bit range is signed overflow. In practice it wraps, so a big positive total turns negative. Negating `INT64_MIN` has the same problem because it has no positive counterpart. I want a distinct exception, `ECurrencyOverflow`, derived from `std::overflow_error` so general handlers still catch it. Callers such as the block H inventory total and the block E apuração can catch it specifically and rethrow with the register and item that failed. I use `__builtin_add_overflow` and `__builtin_sub_overflow`, which check and store in one step and keep the operators `constexpr`. For negation, a small helper throws on `INT64_MIN`. The binary `+` and `-` are built on the compound operators, so they are covered with no further change. Saturating instead of throwing would still write a wrong value to the file, so I reject it.

A test should check that two 600 trillion amounts overflow, that `INT64_MAX` plus one raw unit throws, that `INT64_MIN` minus one throws, and that negating `INT64_MIN` throws. It should also pin the legal edges: max minus max is zero, and min plus max is raw -1.